The channel table window keeps its captions (window title, group and band labels, buttons, find-bar texts, the eleven row commands such as Copy, Paste and Fill Down, and the paste and set-for-selection messages) in anonymous namespaces of each desktop source file, in English and Chinese. The browser version is gaining the same row commands, band selector and emergency list, and it needs exactly the same wording. Today it could only copy the strings, and the two copies would drift. The captions should live in one place that both front ends read, with no visible change on the desktop.

The row-commands file builds its menu texts from a local array, kCommandCaptions, indexed by ChannelRowCommands::Command and sized by kCommands, which comes from Command::Count_. applyCaptions walks that array and sets each action's text through pick(language). The same file also holds four message captions for paste and set-for-selection outcomes: no channel list on the clipboard, rows not pasted as they were, nothing pasted, and values refused. The window and find-bar files keep their own titles and labels in the same local way. Since none of this can be seen outside its own file, the page-facing code that is gaining copyRows, paste outcomes, band and emergency choices has nothing it can share.

I plan to move these captions into a shared channels header that holds only plain Caption constants, with no Qt types, so that non-Qt code can include it. The command array is renamed kRowCommandCaptions and the window captions get names that make sense outside their own file, such as kChannelWindowTitle and kFindNextButton. Help texts that only the desktop's screen-reader layer uses stay local. I could have exposed ChannelRowCommands itself, but it depends on Qt. A text table with its own simple indexing would be easier to import, but it would split the ordering away from the Command enum.

The risk is order: the array is indexed by the enum, so a command added to the enum without a caption, or the reverse, would quietly shift every label. A static_assert that kRowCommandCaptions.size() equals kCommands catches a count mismatch at compile time. The message captions this file still uses now have to come from the header, so I need to check their uses still compile. A test should check each command's English and Chinese text, including the mnemonics and the trailing ellipsis, so a later reorder is caught.